Today the only way to put a call on the clipboard is to click one of the call buttons in the VELARO window, or to press a key in it. A pilot flying in a simulator has to take the focus away from the simulator to do that. I want another program, such as a desktop shortcut or a simulator plug-in, to be able to press a call button of the window that is already running, without taking the focus. I also want a command line, `velaro --press <call>`, that does the same and prints the call. Each call needs a stable, lower-case English name that can be typed.

The form layout table pairs each Call with a Qt object name such as "Command1" or "Command3_0", a Russian caption, a twip rectangle and a tab index. None of these suits a command line or a message bus. The object names are unclear, carry suffixes and say nothing about the call. The captions are Russian, abbreviated and full of punctuation, such as "Наб./ Сниж/ПОД" or "З. О.". They are also what the pilot reads, so they could well change. A name that someone types into a shortcut binding must not change just because a caption is reworded.

So I am adding a third string to ButtonEntry, name, placed right after call. It is English, lower case and stable. I keep it in the same table so that each call's identity stays in one row. The coversEachOnce check already ensures there is exactly one row per call, which means every call is sure to get a name. I am choosing short, pilot-natural words rather than spelling out the enum: "engines" for StartUpOrShutdown, "vacated" for RunwayVacated, "airborne" for AfterTakeOff, and "hold", "level", "report". Where two words are needed I use a hyphen: "turning-final" and "go-around". Every name is plain ASCII, so comparing it against a QLatin1String is correct. The new callNamed(QStringView) is a linear search over Buttons that returns std::optional<Call>. With sixteen entries, nothing more elaborate is worth it. Matching is exact and case-sensitive on purpose, because the comment says these names are stable and lower case. Accepting other spellings would make more than one form part of the interface.

The startup code uses callNamed to decide whether a `--press` value is understood. If the name is unknown, it prints an error that lists the calls and exits with failure. The help text builds that list from the same table, so the list and the table cannot drift apart. The D-Bus RemotePress object probably maps its Press argument through callNamed as well, and fails with UnknownCall when there is no match. One of its duties is an interface name, which I still need to confirm. The header needs `<optional>`, and probably QStringView too. I should check whether the existing includes already bring them in.

MainWindow also has to change. Its private press(Call) and deliver currently show message boxes. press has to become public, take a PressFrom argument and return a PressOutcome. That way a remote press reports its warning and its failure to the caller instead of opening a box that would steal the focus from the simulator. When the press comes from the Window, the behaviour has to stay as it was.

Some edge cases need care. An empty `--press` value must be rejected, and callNamed(u"") returns nullopt, so it is. Names must stay unique. I could add a constexpr check alongside coversEachOnce, but comparing C strings at compile time needs a helper. A test can do the same job more simply.

The tests should pin the following. callNamed returns the right Call for every entry. It rejects unknown, upper-case and empty names. No two entries share a name. Every name matches lower case ASCII letters and hyphens. Beyond those checks, a test should fix the exact list of the sixteen names, so that renaming one breaks the build of the tests and not a user's shortcut.